Many short-lived working arrays, such as those used while collecting like terms, evaluating constants, compiling a batch, reading a tree back from words and generating a program, get fresh storage from the memory budget on every call and free it at the end. Some use standard vectors that bypass the budget entirely. Each thread should instead keep a few small storages for its next calls. Idle kept storage must not count against the budget. Nested arrays must never share storage, and whatever a thread keeps must be freed when the thread ends, so the budget count returns to where it began.

Today each of these callers makes a local GrowArray, std::vector or budget block and frees it on the way out. LikeTerms builds hashes, byHash, gone and dead as std::vector, so those allocations never reach the budget and a failure cannot raise the abort flag. ConstantEvaluation does a BudgetMalloc and BudgetFree pair for the frame on every entry. The generator, TreeFromWords and StoreReusedSubtrees clear their GrowArrays by hand. The cost is repeated allocation for small, frequent scratch work, plus a budget that does not see all of it.

I want a scoped array type that, on construction, takes a storage this thread kept earlier, and on destruction hands it back. Storage that is too large, or beyond the number kept, goes back to the budget instead. I prefer this to a per-caller static buffer, which the code's thread_local batch state might suggest. A static buffer would break as soon as one caller runs inside another, and it would keep memory counted while idle. The kept storage has to leave the budget's count while it sits idle and re-enter it when taken. Otherwise MemoryBudgetCount would drift with how many spares a thread happens to hold. The compile batch's lists get the same treatment through a take and give-back pair, and its state gains a destructor so that thread exit clears them. LikeTerms switches its bool vector to a byte array and checks Reserve and InsertAt, returning or breaking when room cannot be had.

The edge cases are these. A storage taken again must come back empty, with count zero. Nested live arrays each need a distinct storage. More live arrays than the keep limit must still work, with the surplus freed. An array grown past kSpareArrayBytes must not be kept.

The test runs on its own std::thread so that the thread's end is observed, and it records faults in a vector to report after join. It checks that a second array reuses the first's storage pointer, and that the count equals the start while the storage is kept but is above the start once it is taken. It checks that six nested arrays hold six distinct storages and that the count returns to the start after they end. It checks that an array filled one element past the byte limit leaves no count behind. Finally, it checks that after join the count equals the start.